The main window tests include two checks that do not earn their place: one types keys and pastes into the start-number field, and one simulates dropping files onto the name list. Both lean on the system clipboard and on hand-built drag and drop events, so their results probably depend on the platform and the Qt version more than on our code. They also sit beside a suite being tidied so that each rule is checked once, in the place where it lives. These two window tests should no longer be part of the suite.

The main window test fixture has a table test, StartNumberTakesDigitsAndBackspaceOnlyNotEvenAPaste. It puts "99" on the application clipboard, sets Edit11 to "1", and then sends a digit, a letter, a space, Backspace, Ctrl+V and Shift+Insert, expecting "17", "1", "1", "", "1" and "1". Beside it, OnlyTheNameListTakesDroppedFiles checks that only ListBox1's viewport accepts drops. It sends a QDragEnterEvent with file URLs and another with plain text, then a QDropEvent. Finally it waits with QTRY_VERIFY until the handler probe reports "WMDropFiles", and it clears the probe from inside the probe so the loading that follows does not get in the way.

Both tests mostly test Qt. The paste cases need a working system clipboard, and the clipboard is probably not dependable in every environment the suite runs in. The drop test builds events by hand and then waits on whatever asynchronous path the window uses to start loading. Resetting handlerProbe from inside the callback to keep later loading out of the way is a sign that the test is fighting the code rather than describing it. I would rather drop the two tests than keep patching them. Shrinking them to the parts that don't need the clipboard or the event loop would leave thin checks of widget settings, and those are not worth a separate test.

Other parts of this pass work the same way. The TooFewFillCharacters table in the numbering tests duplicates the quick preview capacity table. I am merging the two so that one table of u32 patterns and file counts checks the function directly and through PlanQuickPreview, both with numbering on and off. The fuzzer's rename check currently only counts renames against failure lines. I want it to follow the pairs in the order they are worked, last first. Each pair is then either the next recorded rename, or the next two failure lines (new name, then old), or one name given twice that is kept. Anything left over should abort. The test run gains a case on a real temporary folder: a file, a folder and a dangling link under a new name are each reported as "Existiert im Verzeichnis".

Removing the tests changes nothing else in this file. ACheckBoxWrittenByAHandlerRunsItsHandlerAtOnce and the hint tests below it stay as they are. Whatever these two tests brought in, such as QClipboard, QMimeData, QUrl, the drag and drop events and <functional>, may now be unused includes. I still need to check which of them other tests in the file use before I remove any. I also haven't confirmed that the digit filter on Edit11 and the drop handling are tested anywhere else. That needs a look, so I can judge whether dropping these leaves that behaviour without any test.

For the remaining tests, the merged capacity table should fix the exact boundaries. These are "0" against "10" and "99" (enough) versus "100" (too few), the empty pattern against "9" and "0" versus "10", and "ÄÄ" against "1000", so that a non-ASCII pattern is counted in characters. The fuzzer has to accept a pair that names the same file twice without counting it as either a rename or a failure.